The window tests reach the DocumentList inside a window's "LstFiles" widget in more than one way. One test file has its own local list() helper, and another repeats the findChild lookup inline. Window tests should share a single way to get a window's document list, so the lookup is written once and stays consistent.

Today this test file defines a local list(QWidget&) in its anonymous namespace. It finds the "LstFiles" QListWidget through control<> and dereferences findChild<DocumentList*>(). It also includes doclist/documentlist.h only for that helper. Another test spells out the same findChild chain inline when it appends documents. The header that the window tests already share holds dropFiles for that same "LstFiles" widget, so the list accessor belongs beside it in pw::test. That header has to include documentlist.h and update its description comment. The other test then calls test::list(*window_).append(...), which reads better than keeping a second copy of the chain.

In this file I delete the local helper and its include, and add using pw::test::list so the existing calls to list(window) read the same. The helper still dereferences findChild without a null check. I keep that, so a window missing its DocumentList fails as before. No new test is needed: the existing tests should build and pass unchanged, and that covers the move. I still need to check that no other test file keeps its own list() that now clashes with the using-declaration.